The refusal and failure messages that cloud listings give (too large to hold, too many pages, repeated pages, not signed in, folder failed) are written separately in each place, so Drive and Dropbox word the same problem differently. The wording should be shared and the same for every provider.

Right now ListingHoldings::refusal builds its own text in place. It names the provider and gives m_maxBytes shifted down to megabytes. The comment there warns that "more than N MB" on its own would read as the folder's size. The Drive listing, DropboxListingBounds and DropBoxHandler between them write their own versions of the page-count, repeated-cursor, not-signed-in and folder-failed messages, with the provider name typed inline. I am moving all of this wording into one cloud/ListingRefusals place with named builders and provider names. That keeps the text from drifting when it changes, and it is simpler than copying string fixes across files.

In this file, refusal only forwards the provider and m_maxBytes >> 20 to tooLargeToHold. That builder has to keep the meaning the comment protects, a limit on memory held and not on folder size. The callers change at the same time.

Two messages change on purpose. The Drive repeated-page message no longer names the folder id, and it now reads like the Dropbox one. The Dropbox folder-failed message now matches Drive's.

Tests should check each message's exact text for both providers, and that tooLargeToHold gets the megabyte figure.